The image store of a collection window holds its folders and settings but cannot actually do anything with pictures. It cannot store a new picture under a free number, read one back, or keep thumbnails in a cache. It also never removes pictures and thumbnails that the collection no longer uses. Start-up needs a clean per-user scratch folder. On the very first run, the sample collections should be copied into the user's documents folder and listed as known collections. Without all this, pictures and thumbnails in collections cannot work, and a new user starts with nothing.

Right now `CStorage` only keeps its config, a `m_nextNumber` starting at 1, a list of cache `Slot`s whose age starts at 16384, and two public folder strings. Those strings are `imageFolder` and `cacheFolder`, which the collection file code points at the collection's own folder and an app-data cache folder. Apart from `reset` and `documentsFolder` there is no behaviour. The store needs a file naming scheme first. Picture n becomes "img" plus eight lower-case hex digits plus ".jpg" in the image folder. A thumbnail with cache key k becomes "it" plus sixteen hex digits in the cache folder. Keeping the names this regular lets cleanup parse numbers and keys straight back out of directory listings.

Adding a picture works like this. An empty image is rejected. An image larger than `maxWidth`/`maxHeight` is scaled with the aspect ratio kept. I then look for a free number, starting at `m_nextNumber` but never below 1, and step past files that already exist. That matters because the folder may hold pictures from an earlier session. I stop at 0xFFFFFFFE and return -1 there, and also return -1 when saving fails. I only advance `m_nextNumber` past the number once the save has succeeded. The saved image goes straight into the cache, since it is likely to be shown next.

For the cache I keep the existing age-based slots instead of bringing in a separate LRU structure. On every lookup, every slot that does not match ages by one, capped at 16384. New entries replace the oldest slot. A negative number, or one above the last valid number, gives an empty image. A missing file also gives an empty image, and that empty result is cached too, which is acceptable. A `m_scratch` member holds the most recently read image.

Thumbnails are stored as a `QIcon` serialised through `QDataStream` at version Qt_4_7. When that file is missing or holds no sizes, I rebuild the thumbnail from the picture, scaled to fit 80 by 80, and write it back. Picture number 0 means there is no picture, so nothing happens in that case. Pruning collects every picture number and icon key still in use. Those come from SingleImage, ImageList and Icon field values, bounded by whichever is shorter of the values and the fields, and from the photos of persons. It then deletes any matching file in either folder that is not in that set.

The start-up helpers are static because they run before any window exists. The working folder is worked out once, under the user's cache location, with a home-relative fallback. If a link sits where the folder should be, I remove the link and do not follow it. A fresh folder is created with mode 0700. An existing one has the files and links directly inside it deleted, while real subfolders stay. The constructor fills an empty `workingFolder` config from this. On first run, samples from the data folder are copied into the documents folder without overwriting existing files and without descending into linked folders. The ".bth" files are then registered in name order, and the settings are saved. The header needs the new declarations, forward declarations of `CCollectionDB` and `CAppSettings`, and the private cache helper.

Tests should cover these points:
- The exact file name format.
- A pre-existing image file being skipped when a new number is picked.
- Oversized images being scaled down.
- `getImage` returning a cached image.
- A thumbnail being rebuilt after its cache file is deleted.
- Prune removing only unreferenced files.
- Working-folder preparation keeping subfolders.
- The copy never overwriting existing files.